When an existing double archive is updated, the run can wrongly conclude that its old inner archive was not extracted and leave the final archive untouched. The success check should look exactly where the extraction writes that inner archive, so that updates go through.

Right now `packDouble` works out a `staged` path on its own, removes any leftover there, and passes it to `stageOldInner`. That function lists the final archive. If a member's whole stored path equals `innerName` and the reader is not busy, it extracts that member into `tmpFolder()`. It then decides success by checking whether `staged` is a file. So the extraction target and the checked path come from two separate places. If `staged` is not exactly `tmpFolder()` plus `innerName`, the check fails even though the extraction worked, and `packDouble` returns `kCodeMissing`.

I will read `tmpFolder()` once into a local and use it for both the extraction and the check, `t + innerName`. I will also drop the `staged` parameter. I could instead keep passing `staged` in, but the extractor puts the member at folder plus stored path, so building the path from those same two values gives the true location. This assumes `tmpFolder()` ends with a separator, which still needs a look. It is also worth confirming that `packDouble` still uses `staged` for the removal and later packing, and that `staged` equals that path there. Tests should cover three cases. A final archive that holds the inner archive should update and keep its old contents. One without an inner archive should return true. One whose reader is busy should be left as it is.